The benchmarks for the node list stop once the reply is read. They say nothing about what a list costs after that: merged into the node controller, grouped into sections, and written into the stored app state. They also say nothing about how large that stored state grows. A large list, or one whose entries carry almost nothing, can still grow the saved state past what the app can read back at the next start. I want benchmarks that follow a node list along this whole path, report how many nodes end up shown and how many MiB are stored, and cover the bounded worst cases.

Today `BM_NodeListOfNodes` and `BM_NodeListCostliest` time `AppApi::getNodeList` and check that the reply is answered. That covers parsing the reply and nothing beyond it. The node controller then merges the list, groups it into sections and hands it to `GlobalData`, which saves it under `GlobalData::kAppDataKey`. That later part is where the list turns into resident memory and persisted bytes. If it grows too large, the next start can fail to read the state, which is what the related fixes in global data and the node controller are about. I want numbers for that whole path, not just the parse.

I'll add a shared helper, `measureNodeListKept`. It starts a `Road`, replaces the backend route with a script, and runs inside the existing `measure` wrapper. Each pass calls `nodes.getData()`, waits until `settled()`, and calls `GlobalData::flushPendingSave()` so the write is part of what gets timed. It succeeds only if the controller shows the expected number of nodes. Afterwards it reads the stored string through `PreferencesStore` and reports two counters, `nodes_shown` and `stored_MiB`, so the size on disk stands next to the timing. I could instead add counters to the existing `AppApi` benchmarks, but nothing is stored at that level, so they cannot answer the question.

There will be three cases. The first, `BM_NodeListKept`, uses full entries from `test::nodeListEntries` at 5,000 and 20,000 nodes, plus the largest count that fits under `reply_bounds::kNodeList.values`. I compute that count as `(values - 16) / 29`. That probably assumes each full entry takes 29 values and the envelope takes about 16, and I should check both figures against the entry builder before relying on them. The second, `BM_NodeListKeptOfBareNodes`, sends `reply_bounds::kMaxNodes` entries that carry only an id and an area. The reply is small, but the app stores every key of each node, so this is the case where the stored state grows furthest relative to the bytes received.

The third case, `BM_NodeListOfPaddedEntries`, builds the padded reply the controller test uses: 500,001 empty objects plus a pad string, 8,000,000 bytes in total, under the length bound and the value bound alike. It is served as raw text with a JSON content type, because a structured reply would not reproduce the exact byte layout. The controller should refuse it by its count of entries. For this case `expected` is `std::nullopt`, so the helper takes the size of the list shown before the fetch and checks that a list of that size is shown afterwards.

The pad length is `8'000'000 - text.size() - 3`. The 3 accounts for the closing `"}}` appended afterwards. If that arithmetic were off, the case would drift above or below the bound it is meant to sit under, so it has to be exact. `replyBytes` is passed in as the actual text size so the throughput numbers stay honest.

The file needs `common/global_data.h` and `common/preferences_store.h`. There is also a small helper, `nodeListRoute`, that wraps a reply into the POST route for `/v2/vpn/node/list`. Each benchmark is registered with `Iterations(1)` in milliseconds, like its neighbours. Beyond timing, each run checks the shown count: that the full list survives whole, and that the padded list is refused while a list of the previous length stays shown. The `stored_MiB` figure is what should confirm that even the largest accepted list leaves a state the reader can take back.